The test harness lets the test thread run code on the main thread, but it only offers a blocking call. A test cannot start something that opens a modal session or a tracking loop and then go on driving the program while that runs. An exception thrown on the main thread, or in the test body, escapes and takes the process down rather than failing the test. Tests also need an easy way to find the application's stored defaults file. The harness should cover all three.

Right now `onMain` queues a block with `performBlock` in `NSRunLoopCommonModes`. The block calls the function, sets `finished` under the lock and notifies. The tester thread waits on that and then on `waitIdle`. If the function throws, the exception leaves the block on the main thread. Nothing catches it, so the process probably aborts and the tester never learns what went wrong. The tester thread in `AppHarness::run` has the same problem: it calls `body(driver)` bare, so an exception in the body ends the process before `terminate` can run.

I will catch `std::exception` inside the block, copy `what()` into the shared `Call` under the lock, and have the waiting side report it with `ADD_FAILURE` and return false. I do not call `ADD_FAILURE` from the main thread here. The tester thread is the one returning a result, so it reports the failure and the main thread only records the message. I will wrap the body in `run` the same way, so `terminate` still runs afterwards and the program ends cleanly.

For work that must not be waited on, such as a modal alert or a menu tracking loop, I will add `post`. It queues the block and waits only for idle, which the program reaches inside the nested session. Nothing waits for that block to return, so it has to report its own exceptions with `ADD_FAILURE`. A thread-safety check on gtest is still needed. `post` returns early if `programEnded()`. `defaultsFile` reads `NSUserDefaults::standardUserDefaults()->path()` through `onMain`. It does not touch that object from the tester thread. Tests should pin down three things: a throwing `onMain` call fails the test without crashing, `post` can open a modal session and the test can then interact with it, and `defaultsFile` lies under `configHome`.